The load benchmark keeps its own private helpers for writing a sample record file and for resetting the peak resident size. Other benchmarks need the same sample file and the same memory measurement, and copying the helpers again would let them drift apart. The helpers should live in the shared bench support code, so every benchmark writes the same file and measures memory the same way.

In this file, an anonymous namespace holds two helpers. ResetPeakResident writes "5" to /proc/self/clear_refs, which on Linux restarts the peak resident size from the current one. WriteDownloadedFile builds one line per row, with a record every 15 minutes of simulated time: day, month, hour and minute derived from the minute count, plus some varying values. It formats each line with FormatRecordLine, ends it with "\r\n" and writes the whole buffer to disk. The 500 000-line load benchmark calls the writer once before timing. Other benchmarks, probably one for NumberRecordRows, need the same file and the same peak reset. Keeping private copies per file invites drift, so I move both helpers into the shared bench header beside PeakResidentMiB and CurrentResidentMiB.

Here I delete the local definitions and call WriteRecordFile(fileName, LoadRows) instead. Its body should match the old generator byte for byte, so file sizes and timings stay comparable. The shared source still needs a look to confirm it has the FormatRecordLine and ValuesPerRecord includes and the std::array header. ResetPeakResident keeps its name, so any remaining calls here resolve to the shared declaration and must not clash with a leftover local one. A quick check should show that the printed file size is unchanged and that the benchmark still builds and runs.